Quick answer frames from a machine, such as a `PPR` reply, are picked up by the express handler only when the program's main event loop gets round to reading the socket. While that thread is busy, both the frame and our follow-up request to the machine wait. I want these frames taken as soon as they arrive, and the follow-up sent straight away, whatever the main thread is doing. The rest of the program still needs to learn that such frames were taken. Frames that go the normal way must keep their order per machine.

Today the express path lives where the socket is read, on the thread that owns the `MachineLink`. `setExpressHandler` takes a callable that gets the frame and returns whether it consumed it. Anything the program wants to send in response goes out later, through the normal send path on that same thread. So when the event loop is held up, the express frame and its response are held up with it. The existing `ReceiveCheck` test relies on exactly this: it keeps the loop busy and watches `bytesWaiting()` report the unread remainder of a half-delivered frame sitting in the socket.

The cause is that reading and replying are tied to the busy thread. I plan to move socket reading onto a separate network thread. That thread will assemble frames, offer each one to the express handler there, and write the handler's reply to the socket directly. Letting the handler say "taken" and leaving the reply to the main thread would rebuild the very delay I am removing. So the handler signature gains an out-parameter `QByteArray& reply` that it may fill. That changes the public signature, so callers of `setExpressHandler` need updating. Because the main thread no longer sees those frames, the link will emit a notification signal, queued to the link's thread, when express frames have been taken. That keeps any bookkeeping elsewhere informed.

The ordering rule stays as it is. A frame goes express only if nothing of its machine is already queued before it. Otherwise it is queued in order and handed on through `frameReceived`. The network thread has to check that queue state under the same lock it uses to enqueue, or a frame could overtake one still in flight to the main thread.

The meaning of `bytesWaiting()` shifts too. It should now count everything received on the network side that the link has not yet been handed, partial frames included. In the late-check test, once the machine sends the rest, the whole frame is waiting, so the expected value becomes the full `status.size()` rather than the remainder. I will update that test's comment so it talks about the frame being complete on the network side instead of unread in the socket. The check firing late must still read that pending frame first.

In the loopback express test the handler now runs on another thread, so the lists it fills need a `QMutex`. Every read from the test thread, including the final count assertions, must take the lock. The simulated machine must stop answering status requests by itself, or its automatic answers would muddy what it received. The test should pin down four things. The lone `PPR` answer is taken and never handed on. The machine receives exactly the handler's reply, a `MachineStatusRequest`. The notification signal fires once. A later answer queued behind a state frame of the same machine still arrives after it, in order.

Other users of the handler, and anything that relied on express frames being handled on the main thread, probably need a look. The handler now has to be safe to run concurrently with the rest of the program.